When a collection (Tahsilat) is posted, the balance written on its customer-ledger row is the customer's balance from before the collection, not after it. A collection of 100 against -500 shows -500 on its line when it should show -600. Payments already record the balance after posting (a payment of 250 on -600 shows -350), so a statement that mixes the two misleads whoever reads it. Every collection row should carry the balance that results from it, discount included. Editing a collection later should keep the balance recorded when it was first posted.

The accounts tests show where things stand. For payments, the Bakiye on the cariHareketleri row already matches the customer's new balance: 250 on -600 gives -350 on both. For collections, the row carries the starting balance: -500 for a collection of 100, -500 for 100 plus a 10 discount, and -500 for 12,5 plus 0,25. Meanwhile the customer's balance really moves to -600, -610 and -512,75. The ledger amount already includes the discount, 110 and 12,75, so the slip is only in which balance gets stored. The collection path probably captures the balance before it applies the amount and the discount, while the payment path captures it afterwards. I want the collection path to record the balance after posting, the same way payments do, rather than invent a new rule for the ledger.

Editing a collection is the case that needs a decision. In the edit test the collection is changed so that Alacak becomes 130, and Finans.bakiye stays -500. Today the row's Bakiye reads -500 afterwards. Recomputing a running balance on edit would also mean rewriting every later row, and that is outside this fix. So the edit should leave the stored Bakiye alone, and it keeps the value from the first posting, -610. The test should state that plainly with a comment, so nobody mistakes it for a recomputed figure.

In the tests, the collection rows of the posting data table change so that the expected ledger balance equals the resulting balance: -600, -610 and -512,75. The payment row stays as it is. The edit test expects -610 on the Tahsilat row, while the existing checks on Finans.bakiye, indirim, the amount and the description stay unchanged. The existing comparison of ledgerEffect against balance should keep holding. Reports that total the Bakiye column need a look to be sure they still add up with the corrected rows.